A camera window without measuring zones that loses its camera never shows as back once the camera returns. The "camera lost" fault stays up even though frames are arriving again. A camera should count as back once it delivers again: measurements where it measures zones, otherwise whole frames. The watch should also be testable on its own, without the main window.

Today CMainFrame::WatchCameras does all the camera watching itself. A lost camera is reported lost and restarted at once after a device arrives, otherwise every kCameraRetryMs. A capturing camera with zones that measures nothing for kCameraSilenceMs is reported lost, as torn pictures if torn frames arrived meanwhile. But Back is only called when the measurement count moves. A camera without zones has no measurements to move, so after a loss it is never reported back. I'll track the frame count as well. When zones are measured, only moving measurements mean delivery, so frames alone are no return. With nothing to measure, or when the camera is not capturing, moving frames mean delivery.

I'm moving this logic and its progress state into FaultWatch::WatchCamera, which takes a plain reading and returns whether the window should restart its camera. The frame keeps only the reading and the restart call, and the timing constants move with it. The first reading sees frames move from zero and calls Back on a source that was never lost, so I need to check that this is harmless. A negative index returns false. Tests should cover: restart timing with and without a device arrival; back with frames when there are no zones; frames alone not counting as back when zones exist; silence being lost at exactly 3000 ms, not 2999; torn pictures; and no silence check while not capturing.